A truncated ZIP still opens and lists its whole entries, but nothing tells the caller that the archive was recovered from a damaged file. The same is true of PDFs and comic archives. The viewer should be able to tell such a salvaged archive from an intact one, so it can warn that pages may be missing. An intact ZIP must not be reported as recovered.

Today ZipArchive::Open accepts a file cut at any eighth of its length whenever it can still find whole entries. The truncation test only checks that each listed entry extracts to its original bytes. The archive carries no mark that it came from a partial file, so the layers above have no way to flag the document as damaged. The PDF and comic sources are getting a Damaged() query in the same round, and the ZIP reader needs a matching fact for those callers to use. I'll add a Recovered() accessor on ZipArchive rather than making Open fail. Failing would throw away the salvage this code exists for.

The test should pin both sides. A whole archive opens with Recovered() false. Every cut that still opens reports true, with the eighth printed on failure. Cuts that don't open are skipped, as they are now.